The tempo command's --method option calls its default estimator "spec". That name tells users nothing and does not show that this is what runs without --method. Users should be able to ask for it by a clear name, "default", and the help text should say that this is the beat-energy estimator used when --method is left out.

Right now AddTempoCommand accepts only "spec" or "onset" for --method. The help text calls "spec" the default estimator but never says what it does or that it is what runs with no --method at all. The name "spec" is unclear to users. I will rename the accepted value to "default" in the CLI::IsMember check. The help string will then describe it as the beat-energy estimator, also used without --method, and the onset wording stays as it is. Whatever reads o->method probably compares against "spec" somewhere, so I still need to look for that and update it, or a default request might fall through wrongly.

I am making this a clean rename and not accepting both values, so "spec" will now be rejected. The CLI test that compares "--method spec --json" with the bare "--json" output must switch to "--method default" and still pin down identical output word for word. The existing check that --min-bpm is rejected without onset stays as it is.